In the web version, clicking Start on the battle window leaves the focus nowhere useful. A screen reader then either says nothing or reads the whole window. The focus should go to the battle window's caption, so that only the caption is announced. The report window still takes the focus as a whole when it opens.

When cmdStart is clicked, the battle window's own controls change state. The button that had the focus probably becomes disabled or hidden, so the focus drops, and the web backend has no rule for where it should land. The backend already moves the focus to a whole panel for windows like the report, which open with the focus on themselves. If I used that same path for the battle window, a screen reader would read every control in it. The better target for a window whose control has lost the focus is the span that holds its caption, which is spoken alone. I still need to check how the backend tells "the window opens focused" apart from "a control inside it lost the focus", so the report keeps its current behaviour.

The test sets defaults and shows frmBattle. It fixes the draws with Draws({0.0f}) so the outcome of pressing Start is predictable, then clicks cmdStart. It pins down that the focused element is a span and that its text equals frmBattle().Look().caption. Checking both the tag and the text rules out the focus landing on the panel or on some other span.